The summary writer flushes its endpoint-pair sums only once the table is three quarters full, and that table holds about a million slots. Ordinary test data never fills it, so the mid-run flush path is untested. Tests should be able to give the writer a small table and check that reports still sum every key correctly.

Today `kMaxPairSlots` is a file-local constant in the writer's implementation, set to 1 << 20 slots of 32 bytes. The constructor always builds `m_pair` with it, and the table is written out when three quarters full. A test run would need hundreds of thousands of distinct endpoint pairs to trigger even one mid-run write. So I can't show that repeated partial writes of the same key end up summed per key in the reports.

I'll move the constant into the header as a public static, keep the pair-table part of its comment, add that it is a power of two, at least 1024, and add a constructor parameter that defaults to it. Existing callers keep the same behaviour. The implementation comment then describes only the destination and address tables. I'm not making `kMaxAddressSlots` configurable. The pair table is the one that fills first, and one knob is enough for now. The test will build a writer with 1024 slots and add 20000 rows over a small range of addresses and ports. It checks that `trawler_sum_pair` has more than 2000 rows, that the summary status is Current, and that the reports match the raw statements.